A folder whose name is not valid UTF-8, such as a Latin-1 "café" unpacked from an old archive, breaks the folder list. Its name comes back from Qt with the odd byte lost, so entering it points at a path that does not exist. The user cannot open the folder or reach its files, so find-and-replace cannot touch them. Such folders should be listed, entered and used like any other. The stray byte should show as a replacement character, while the folder keeps its real bytes on disk so everything downstream finds it.

Right now FolderList works through Qt's file classes from start to finish. setPath checks the target with a QFileInfo, asking isDir, isReadable and isExecutable. fill builds the ancestor chain by calling QDir::cdUp until it reaches the root, and it gets the subfolders from QDir::entryList with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase | LocaleAware. Every one of these turns the name's bytes into a QString through Qt's own decoding. For a name like "caf\xe9" that decoding is lossy: the 0xE9 byte comes back as a replacement character, and here.filePath(name) then builds a path with different bytes from the real folder. Entering it fails at the QFileInfo check, or in any later stat.

The project already has engine::decodeFileName and engine::encodeFileName, which probably carry raw bytes through a QString and back unchanged, plus engine::shownFileName for display. So I will keep paths in that form and talk to the system through encodeFileName, using POSIX calls directly. A small helper will call stat on the encoded path and require S_ISDIR and access with R_OK | X_OK, which keeps the rule setPath has today: readable and searchable. A second helper will opendir the folder, readdir through it, and decode each name with decodeFileName. The alternative is to keep QDir and fix up the names afterwards, but that cannot work, because by then the original bytes are already gone.

The listing has to match what entryList returned before. QDir::Dirs without QDir::Hidden leaves out dot-names, so I will skip every entry whose name starts with a dot; that also drops "." and "..". Dirs also includes links to folders. I will count DT_DIR directly, and for DT_LNK or DT_UNKNOWN (some filesystems do not fill in d_type) I will call fstatat on dirfd with no flags, so links are followed. For sorting I will use a QCollator set to case-insensitive, which stands in for LocaleAware | IgnoreCase. If opendir fails, the list is simply empty.

For the ancestor chain I will stop asking the filesystem. Instead I will repeatedly take QFileInfo(folder).path(), which only works on the string, and stop when the parent equals the folder itself, which happens at "/". The path comes from normalised(), which is cleanPath plus absoluteFilePath. These are probably plain string operations too, but their effect on byte-carrying names still needs a look. Every visible label, the ancestors and the subfolders alike, goes through shownFileName, so the user sees "caf" with U+FFFD while PathRole keeps the decoded form. The root still shows through toNativeSeparators.

Other code has to follow. The file list for the folder and the replace run both open files under that path, and they must go through encodeFileName as well, not QFile or QDir on the decoded string. I still need to check those code paths. Any code that reads PathRole or Path() and hands it to Qt file APIs has the same problem.

The tests should pin down both the display and the bytes. In the list-controls test I will create "caf\xe9" with mkdir next to the existing folders and check several things: three subfolders now instead of two, "Alpha" still first, the new entry third and shown as "caf\uFFFD". Entering it with Return must give a Path whose encoded bytes equal the real name, and its ancestor label must show the replacement character. In the file-list test I will create a.txt inside such a folder, then list it, replace "cat" with "dog", and read the file back through a raw file descriptor. No messages should appear. Because QTemporaryDir and the sandbox cannot remove a non-UTF-8 name, each test cleans up with unlink and rmdir itself.